Tagging a MOV file with a cover picture gives a file that has the title and comment but no cover, because FFmpeg's QuickTime writer drops attached pictures. MP4 and M4A keep their covers, so MOV users get less for no good reason. The tagger should keep the cover in MOV output as well, and the result must still read as a QuickTime file, with the same container and the same brand as the input. If some stream in the MOV cannot be carried when the cover is added, such as PCM sound, the tagger should drop the cover rather than lose that stream.

Today the tagger picks the output writer from the input's container and adds a cover only when holdsCover says that container can hold one. For MOV, FFmpeg's QuickTime writer throws the cover away, so the tests expect zero covers for clip.mov. The tagger's comment and the test comment both state this limit. FFmpeg's MP4 writer does keep an attached picture. If I write a MOV input through the MP4 writer and set its "brand" option to "qt  ", readers should still see a QuickTime file. I want that path only when there is artwork to add. A plain retag can keep using the QuickTime writer.

The MP4 writer accepts fewer codecs than the QuickTime one, and PCM audio is the obvious case. Switching writers blindly could drop or refuse a stream. Before taking the MP4 path I check each copied video, audio and subtitle stream with avformat_query_codec against the MP4 format, skipping attached pictures. If any stream is refused, I stay on the QuickTime writer and write the file without a cover. A MOV without a cover is better than one that lost its sound. The brand reaches write() as a new parameter and goes into the header options next to the existing mp3 id3v2_version setting.

For the tests, readTags should check that the brand survives, so it also reads the "major_brand" metadata. I'm moving it onto the shared ff helpers, openLocalInput with an InputPtr. That drops the manual avformat_close_input, and the close then happens even when a later early return is added. I still need to confirm that openLocalInput finds stream info the way the old avformat_find_stream_info call did, because the stream and cover counts depend on it. The container test then compares the output's brand with the input's, next to the existing format check. This pins that the mov case comes out with the QuickTime brand and not as an MP4. For the mp3 and flac cases both sides are probably empty, so the check costs them nothing.

The mov case changes to expect one cover. I'm adding a movPcm case that builds a MOV with pcm_s16le audio and expects zero covers, while the rest of the test still requires the same streams, container and length. That pins the fallback: nothing is lost, and the file is still a MOV. The tagger's header comment should now list MOV among the containers that get an attached picture.